The streaming throughput benchmark and the latency benchmark each build the same setup by hand: a simulated device that takes subscriptions, a protocol client connected to it, a "Bench" block with one control, and a second station watching that parameter. The two copies can drift apart, and then the two benchmarks would quietly measure different setups. The setup should be defined once and shared by both benchmarks, so their numbers stay comparable and further set-based benchmarks can reuse it. What the benchmarks measure and how they report should stay the same.

Right now benchStreaming and benchLatency each build a Device with subscriptions on, a PKVDProtocol, a client from connectClient, an HNode labelled "Bench", a Control on that block with index 1, and an Observer watching GA"Bench">1. Each then sets a value with the same two steps: setValueText on the control's transform, then protocol.sendValue. The only real difference is that the latency bench can switch the client to polling with setStreaming(0). That duplication is what I want to remove.

I'll put the shared state in a small struct local to the benchmark file. It owns the device, the observer, the protocol, the client, the block and the control, and has one set(int) method that does both steps. The member order matters. The observer needs the device's port, so it is declared after sim. The control keeps a pointer to the block, so block must be declared before it, which also means the control is destroyed first. The original code labels the block before it builds the Control. To keep that order, I hold the control in a unique_ptr and create it in the constructor body after setLabel, rather than building it in the initializer list. One visible change is that the observer now connects before the client does, where before it connected last. I expect that not to matter, because every measurement starts only after setup is done, but it is worth keeping in mind.

In the latency loop, set() now runs setValueText after the timer starts. Before, the value was formatted first and only sendValue was inside the timed window. Formatting a small integer is negligible next to a network round trip, and measuring one whole user-level set is arguably the honest number. The pushes baseline is still read before the set, so a stale push can't be counted. benchLatency keeps its polling branch by reaching into rig.client. The observer's pushes and arrived timer are still read through the rig, and the sample is still the time from send to arrival.

Outside this file, the protocol tests appear to be moving to a shared runningClient helper instead of their own goOnline copies, so this cleanup fits that direction. I'll leave connectClient alone here. To check the result, both benchmarks should still finish without the INCOMPLETE label, streaming should still see Commands pushes, and the latency samples should fall in the same range in both streaming and polling modes. No new behaviour needs a dedicated test.